The help text of the command-line conversion (zelv-derarar) is behind what users now need. The CSV output names the Messtischblatt number and quadrant but not the sheet's name, though users look sheets up by name, e.g. "3446 Berlin". A tk25_name column should follow tk25, in both the English and the German header, so the empty rows grow by one separator. The help should say where the names come from, that Bavarian sheets have none, and how numbers east of 22°20' look. It should also list Messtischblatt references such as "MTB 3446/3" as a readable input.

The help text describes the CSV columns as latitude, longitude, utm_zone, utm_easting, utm_northing, location and tk25. In the German form the headers run from Breite to TK25. An unreadable line gives ",,,,,," or ";;;;;;", six separators for seven columns. The tk25 column is explained as sheet plus quadrant, empty outside the sheets. Nothing is said about the sheet's name. The list of accepted notations ends with repeated positions joined by "/", and no Messtischblatt reference appears in it.

The batch code is gaining a tk25_name column. Its header constants become "...,tk25,tk25_name" and "...;TK25;TK25-Name", and its documentation comment shows Berlin after 3446/1. The help has to match exactly, or a user who builds on the documented columns gets an off-by-one. So both header lines get the new column. The empty-row examples become ",,,,,,," and ";;;;;;;", seven separators for eight columns. I should count these carefully, because a miscount here is hard to notice by eye. The tk25 explanation gets a short clause on the name: for example Berlin, several names of one sheet joined with " / ", the latest edition first.

The names come from the sheet index of the Prussian survey, which leaves out Bavaria's sheets. Users will see an empty tk25_name for 7835 München and may think the number is wrong too. I want one short paragraph that names the source and says plainly that the number still holds there. The window's tooltip says the same thing, so the two agree. I'll also mention the five-digit numbering east of 22°20', e.g. 13102/1, next to the tk25 description. Otherwise a user will take such a value for a bug. I'm only documenting it here; whether the sheet computation already produces it needs a check against the Messtischblatt code.

Input now also accepts a Messtischblatt reference. The batch comment says a sheet number gives the centre of its sheet or quadrant, converted from DHDN to WGS 84. In the notation list I add a row with "MTB 3446/3", "TK 25 Blatt 4868, Quadrant 3" and "3446-3". A short note in parentheses lists the words that introduce a number: MTB, TK25, TK 25, Messtischblatt, Meßtischblatt, Blatt, Nr. A bare "3446" is not read, because it would clash with ordinary numbers. The result is a centre point, accurate to about 3 km for a quadrant and 6 km for a whole sheet. That warning belongs in the help, since the output otherwise looks as precise as any coordinate. The phrases must match what the reader actually accepts, which I still need to confirm against the parser.

The tests are what pin this down. The batch tests already expect ",Berlin" and ";Hildburghausen" after the sheet, ",," for a southern point with no sheet, and the longer empty row. A test that compares the help's header lines with csvHeader and germanCsvHeader would catch any future drift. A check on the example inputs in the notation list would too.